The per-command table entry type in the linter is called TCommandSpec, and the field on TLintCommand that points to it is Spec. Both should be renamed to TCommandInfo and Info across the linter. The name should say what the entry holds: a command's line text, type, handled flag and key list. The variable check must keep behaving exactly as it does now.

Today TVariableCheck::ScanCommand returns early when command.Spec is null or not Handled. Otherwise it walks command.Spec->Keys and calls ScanKey for each key. The table type is being renamed in its header and in its definitions, and the TLintCommand field becomes Info. So this file has to follow: the null check, the Handled check and the key loop now read command.Info. I'm doing a straight rename, not keeping an alias for the old name, because every user is inside the linter and an alias would leave two names for one thing.

Nothing changes at run time. An unknown command still has a null pointer and is still skipped, and an unhandled type is still skipped before the switch on CommandType. The other users also need the new name: the command check, CollectPages in TLintScript, TCommandKeys::Commands, Command and Find, and any tests that build a TLintCommand by hand. The existing variable-check tests should pass unchanged. A build with no leftover TCommandSpec references is the real check.